The benchmark program measures the point-name search only through EntToSL, on points and texts spread over a plane. Nothing measures the case where many points and texts lie on one spot, or only 1e-5 apart. There, every text is as near as the first, and the search can end up looking at every text for every row, which is quadratic. I want the benchmark to time the search alone on such piles, at several sizes and both spreads, and to report how many texts each row looks at. That way a regression to quadratic behaviour shows up plainly.

The benchmark currently has CallsPerEntity and a function called PointNameSearch. That function drives EntToSL over 20,000 random points and 20,000 texts, adds the far-text and DIMSCALE variants, and prints the best of kRuns timings. Its name now clashes in meaning with the search type vensa::PointNameSearch. It also measures the whole command, not the search. I will rename it EntToSlNameSearch so it says what it times. That frees the plain idea of "point-name search" for a case that calls the search directly.

The case I care about is texts piled on one spot. In the candidate tree, MayHold keeps a node open whenever its nearest point is inside the window and not farther than the best. With every text at the same distance, every node stays open and each row visits all texts. The tree now tracks the earliest text per node and applies a tie rule that skips parts whose texts all come after the chosen one. Its unit test caps the texts looked at at 64 per row for 4000 rows. A benchmark should show the same thing at larger counts, 10,000, 40,000 and 200,000, where a quadratic search would be obvious in the timing.

I call NameRowsAfterTexts directly, not through the simulated CAD. The CAD round trips would drown the search time, and building 200,000 entities in the sim would measure the wrong thing. I build the list with TextGrid::WithHeaders(CoordListHeaders(), count), so I need the point_name_search and list_headers includes. Every row gets X "100" and Y "200". The texts are "P1", "P2", … on layer "0", at x = 100 + spread·i, with PointNameSearch{5.0, std::nullopt, ""}. With spread 1e-5 the texts are distinct but all lie within the 5.0 range of every point, and each text is farther than the one before. That exercises the path that is nearly, but not exactly, tied. With spread 0 every distance is exactly equal, so the decision rests on the tie rule alone.

Each run copies the list, because naming mutates it. Only the call itself is timed. I keep the return value, the count of texts looked at, and print it divided by the row count, which shows directly whether the pruning works. Text sizes are tiny, so the new name budget check will not refuse anything. Even 200,000 copies of short names stay far below any multiple of the text bytes plus the fixed allowance. The file's header comment also needs to mention the new measurement.

Correctness is pinned by the unit test in the point_name_search tests, which checks that T1 names every row at both spreads and that the looked-at count stays bounded. The benchmark only reports numbers; it asserts nothing. So main just runs all the cases in order: the original CallsPerEntity and EntToSL cases, then the three counts with both spreads.